The site check today only looks at local links. Links that leave the site are counted as "seen (not checked)" and never tested, so a page can point at a dead outside address, at one that has moved, or carry a malformed mail link, and the report says nothing about it. I want the check to be able to test outside links as well. Dead ones, moved ones and bad mail links should appear among the findings with the page and line they come from. Moved links should count as warnings, like orphans, so they fail a run only when the check is strict.

Right now `SiteCheck::LinkFound` returns early for any link that `IsLocal` rejects. Before it does, it bumps `counts_.externalLinks` for hyperlinks. Nothing else happens to the link, so its address, page and line are lost. `SiteFinding` is built around local faults: a kind out of seven local kinds, the linking page, the line, the href and a relative target. The header itself says it describes "one fault of a local site". `Finish` sorts the findings with an inline `stable_sort` by page and line. That sort is private to the class.

Outside links need network requests, caching, exclusions and handling of mail and other schemes. That is a separate concern, so I don't want it inside `SiteCheck`. The plan is to give the constructor an optional `ExternalLinkSink*`, defaulting to null. In the non-local branch I pass the resolved target, the relative page and the line to it. Existing callers and the plain check keep behaving as before. The caller decides whether an outside checker exists and owns it. The alternative would be to have `SiteCheck` collect outside links in a list for someone to fetch later. That would hold every link in memory twice and put fetching policy in the wrong place.

External findings still have to travel through the same report, so `SiteFinding` grows. There are three new kinds: `kBrokenExternal`, `kRedirected` and `kBadMailLink`. There are three new fields used only for outside links: the last `status` (0 when no response came), a `reason` (the phrase, or what failed), and a `finalUrl` (where redirects led). The `target` field keeps the address as requested. Every aggregate initialisation of `SiteFinding` in `Finding` and in the orphan push has to spell out the new fields. `FindingKindName` needs names for the new kinds.

`IsBrokenTarget` must exclude the outside kinds. The summary counts them separately, and the local "missing" wording would be wrong for them. I'm adding `IsExternal` to classify them. I'm adding `IsWarning` for orphans and redirects, so strictness is decided in one place rather than guessed at by each caller. The outside findings arrive after the crawl, from the checker's own finish step. They then have to be merged with the local ones and re-sorted, so the page-then-line sort moves into a public `SortFindings`. It stays stable, so findings on the same line keep their arrival order. `CheckSite`, the summary and the grouped report all need updating to pass the settings, merge the findings, count each kind, and describe the fault ("moved to" plus the final URL, or the status problem).

Tests should pin down several things. With no sink, behaviour and counts are unchanged. With a sink, each non-local link, including non-hyperlink sources, reaches it with the right relative page and line. `externalLinks` still counts only hyperlinks. `IsBrokenTarget` is false for all three new kinds. `IsWarning` is true only for orphans and redirects. After merging, findings are ordered by page then line, with ties keeping their order. The new kind names come out exactly as listed.